Several test sources no longer match the project's formatter style, so running the formatter over them produces unrelated whitespace churn. The extraction tests are one of them: wrapped calls, string literals, brace-initialised tables and one-line if/else statements are laid out by hand in ways the formatter would rewrite. The test files should be brought in line with the formatter's output, with no change to what any test does. Then later edits show only real changes in review, and a format check over the tree comes back clean.

The extraction test file works, but its layout is hand-made in several places the formatter disagrees with. In `SetUp` the language-file text is two adjacent `u"..."` literals on one line, the byte-order mark and then the rest. In `AGroupIsWrittenAndLoggedEntryByEntry` the continuation lines of the brace list passed to `WriteSetupArchive` are indented to a column that does not line up under the opening brace. The `IsSafeEntryName` case table is packed into a rough grid with uneven padding. In the checksum test, `if`/`else` each sit on one line with their `EXPECT_*` bodies. Two `EXPECT_EQ` calls on vectors are wrapped at points the formatter would not choose.

All of this is whitespace, so the cause is only that these lines were written or edited without running the formatter. Nothing about extraction, the uninstall list or entry-name checks needs to change. The fix is to run the project's formatter over the file and keep its output, rather than nudging lines by hand toward a guess of what it wants. I could fence the case table with a formatter-off comment to keep the grid, but one exception invites more. The table is clearer one case per line anyway, probably because the comment inside the list stops the formatter packing it into columns.

The one place I need to be careful is the string literals. The byte-order mark is written as `\xFEFF` and the next literal begins with `English`. `E` is a hex digit, so merging the two literals into one would let the escape swallow it and change the first character. That is why they are separate literals, and the reformat must keep them separate, only breaking the line between them. The same goes for the cases built with the `s` suffix that hold an embedded NUL, `"\0data\\items.ini"s` and `"sub\\a\0.txt"s`. They must stay `std::string` literals so the NUL survives into `c.name`. Turning them into plain `char` arrays, or splitting them across literals, would quietly cut them short. The expected status strings in the seventy-mebibyte test must also survive re-wrapping character for character.

The other test files with the same drift get the same treatment. The command-run and container-update fixtures split their byte-order-mark literals the same way. The fuzz setup's `english` literal does too. The builder and mod-code tests have rewrapped calls and tables. The Torvane program test has wrapped `Eventually` calls, and its `Eventually.h` include moves after `BmpFile.h` so the includes are sorted. Whether any other source still differs from the formatter needs a separate look; I will run it over the whole tests tree rather than assume these are the only ones.

No new test is needed, since no behaviour moves. The existing tests must still pass unchanged. That matters most for `OnlyNamesBelowTheTargetAreSafe`, whose table keeps the same names with the same expected verdicts in the same order. It also matters for the fixtures that feed the language buffer, where a mangled mark or message line would show up as wrong status text.

Beyond the test run, the check that counts is that the formatter, run again over these files, reports no further changes. That shows the style is now stable rather than just different.